Message codes are defined in two separate places today. The mail service and its test helpers use one set, with names like kNext, kSend and kFree under a mail-specific namespace. The fakes and other components use a second set under a wm namespace. The same operation ends up with different names depending on which header a file includes, and the two sets can drift apart. We want one shared header and one set of names for every record type, used the same way by the mail service, its helpers and the test fakes, so they all agree on what each code means.

This file is a test fake. It includes "messaging/message_codes.h" and dispatches on EDictGetType(record) against wm::code::kOpen, kClose, kCreate, kAddPart, kGet, kSet, kDelete, kFetchNext and kSendMessage. A second fake, the connection manager, switches on wm::code::kQuery, kOpen and kClose. Meanwhile the real MailService::HandleRecord and the mail test helpers take their codes from "mail/mail_codes.h", which uses mail_code names such as kNext, kSend and kFree. That means the fake and the service it imitates read codes from different definitions. Whether the numeric values agree depends on two headers staying in sync by hand.

The fix is one top-level "message_codes.h" that every caller includes, exposing its constants as code::k…. The wm spellings win: kFetchNext, kSendMessage and kDelete. The mail side gets renamed to match, so kNext maps to kFetchNext, kSend to kSendMessage, and kFree to kDelete. I could instead keep both headers and add aliases in one of them, but the two sets could still drift apart, and readers would still meet two names for one operation. Settling on a single vocabulary removes that.

For this file the change is mechanical. The include changes, and each wm::code:: qualifier becomes code::. No case branch changes behaviour. The deletion branch still frees the message and its parts, and kSendMessage still writes Success. I need to confirm that the unqualified code:: resolves from where this file sits, and that the new header's namespace is visible here without a using-declaration. Other users of the old headers, such as the file-store fake's kWriteDict, kStart and kQuery, need the same treatment. Any remaining includes of "messaging/message_codes.h" or "mail/mail_codes.h" still need a look before the old headers can go.

Tests should pin down that the fake and MailService agree on every record type. For each code, a record built by the helpers (kCreate, kAddPart, kDelete, kGet, kSet, kOpen) should reach the matching branch in both the real service and the fake. Delete in particular needs coverage, because it was kFree on one side and kDelete on the other. A switch with duplicate values in the new header would fail to compile, which also guards against codes colliding.